The copy progress bar doesn't reflect the real state of a copy. Its range is set once from the totals, but a folder read again during the copy adds to them. At the end the bar is forced to full even when the copy was stopped or files on unreadable sectors were left behind. The bar should always show bytes copied against the current totals. It should read full only when everything was really copied, so users aren't misled into thinking recovery is complete.

Right now the bar's range is worked out in several places, each slightly differently. Public::InitCopyProgress takes fileTotalByte, switches to MiB units past 0x7FFFFFFF, clamps the result to at least 1 and at most INT_MAX, and sets the range. BadTrackList::copyRows does the same through CopyProgressUnits. MainWindow::saveFileUpDate sets only the value and never updates the range, so growing totals push the value past a stale maximum. SaveFileEnd then forces the bar to 0..100 at 100, whatever happened. I'll put the calculation in one place, copytotals::BarOf(copied, total, allDone), which returns both maximum and value. It clamps a negative total to zero, keeps the maximum between 1 and INT_MAX, and keeps the value between 0 and maximum. With a zero total the bar sits at zero unless allDone is set, in which case it reads full.

All callers switch to this, including InitCopyProgress, so climits moves into CopyTotals. The window sets range and value together on every update. At the end it passes allDone only when the copy wasn't stopped and no bad-sector entries remain. A table test should cover: a copy under way, totals that grew, a copy that ended short, a copy that ended whole, zero totals with and without allDone, the MiB switch at 2 GiB, and more bytes copied than counted.